A job run never touches its workbook today. The comments say the workbook should open before anything else is read, so that any later failure still ends with the workbook saved, but nothing opens it. A job with an XLS file therefore cannot write results. It also has no guarantee that partial results survive a bad CSV or script file.

The run should open the workbook first and always save and close it, including when reading the inputs fails. If both the run and the save fail, neither error may be lost.

Right now RunJob checks that a script file is given, optionally loads the CSV into a TqovData, and reads the script lines. FXLS_File is never used. The comments already mark where the workbook layer and the script host are meant to join. Any exception simply propagates, and there would be nothing left to save. I need to register the Excel application and call CoInitialize. Then I construct a TqovDocument from FXLS_File before the CSV and script are read, so whatever fails afterwards still happens with the document open.

Plain RAII would not do. Close can itself throw, and throwing from a destructor while another exception is unwinding terminates the program. So I run the body inside a try block and collect messages from rtl::Exception and from std::exception, converting what() with Utf8ToUnicode so that something like out-of-memory still reaches the save. After that I call Close in its own try block and append any failure. The server is ended either way, since Close does that, and I reset the pointer and call CoUninitialize.

If exactly one failure was collected, I rethrow it as a plain rtl::Exception so the message looks as it did before. If there are two, I throw a new EJobErrors in the header that carries all messages in order, script error first, with the first one as its main message so existing callers still get something sensible. One thing changes: the original exception type is lost, because everything becomes rtl::Exception. Callers that catch narrower types probably need a look. The empty-script-file check stays outside the try block, so it still fires before COM is touched.

Tests should cover four cases. A missing CSV with a workbook given should leave the workbook saved and throw only the CSV error. A save failure alone should throw one exception with its message. Both failing should produce EJobErrors with two messages in order. A run with no XLS should behave as it does now.